Today every reading of the source workbook during the worksheet, column and conversion screens opens the file again: the column listing does, and so does each conversion recordset. The wizard should keep the workbook open for a span and let those readings share it. An unreadable workbook should still fail the way the sheet listing fails now.

Right now `read_sheets` opens the workbook at `source_book.file_path` through an `oledb::Catalog` connected with `catalog_text()`. `get_columns_array` and the conversion recordsets probably each open their own connection, so the file is parsed once per reading. I want the caller to be able to say "keep this workbook open while I work". An RAII holder does that. It builds a `Catalog`, connects it the way `read_sheets` does, and releases it on destruction. The header only forward-declares `oledb::Catalog` and holds it in a `unique_ptr`, so the screens that include it do not pull in the data-access headers. That is also why the destructor is declared here and defaulted where `Catalog` is complete. The holder is neither copyable nor assignable, because a second owner of the connection would make the lifetime unclear.

The constructor throws `oledb::OledbError` for an unreadable workbook, as `read_sheets` does. Callers can then reuse `unreadable_workbook_message` unchanged. I still need to confirm in the data-access layer that later catalogs and recordsets actually share an already-open workbook; the holder only keeps it alive. Tests should drive the direct road end to end against the server and check the tables it makes. They should also check that a fresh run starts from an empty `source_book`.